The POSIX and Windows platform layers each keep their own copy of the file-event plumbing: the flush counter, the observer slot, the Notify helper, and the FlushCount and SetFileEventObserver functions. The copies are identical, so any fix or extension to how file events are counted or reported has to be made twice and can drift between platforms. I want this bookkeeping to live in one shared place that both platform files use. FlushCount, SetFileEventObserver and the events observers receive should behave exactly as they do now.

Today this POSIX file holds, in its anonymous namespace, an atomic flush_count and an atomic event_observer. It also has a Notify helper that loads the observer and, if one is set, calls it with a FileEvent built from kind, handle, path, target path, offset, buffers, count and size. FlushToDisk increments the counter. AppendAll reads the current size only when an observer is set, so that an unobserved append does not pay for a stat. FlushCount and SetFileEventObserver are defined right after FlushFolder. The Windows file repeats all of this word for word except the AppendAll observer check, and it adds its own removed_count. The duplication is the whole problem, and nothing is wrong with the behaviour.

I'm moving the state and the helpers into a shared header, localqm/file_events.h, with its implementation somewhere common; that part probably still needs writing. Both platform files then include it. Each call site keeps calling Notify with the same arguments, so that name and its defaults need to stay as they are. Two call sites reached into the state directly. The increment becomes CountFlush(). The observer check in AppendAll becomes IsObserved(), which keeps the conditional SizeNow call. I'm choosing small accessors over exposing the atomics in a header, so neither platform file touches the globals.

Edge cases: FlushToDisk must still count a flush before the sync call, even if the sync fails. FlushCount and SetFileEventObserver must be defined exactly once across the build, not in each platform file. A test should check three things. FlushCount rises by one per FlushToDisk call. An installed observer gets a kWrite event from AppendAll whose offset is the size before the append and whose size is the total of the parts. Clearing the observer stops events.